When a day-file writer is killed in the middle of writing, its temporary copy ("D2024-03-31.a1B2c3.tmp") stays in the year folder for good. Nothing ever removes it, and over time these leftovers pile up beside the day files. The program that holds the customer's lock should clear them when it starts, and this must be safe while another writer may be at work: a temporary file that is still being written must never be taken for a leftover. Leftovers in the current naming go, and so do those in the earlier naming.

Today CLogFileTmp::Open creates its temporary file with CreateTempFileBeside(m_DayPath, ".tmp", m_TmpPath) and keeps only the path. For a new day it fdopens the descriptor and attaches it to m_LogFile. For an existing day it copies the old file into the descriptor with a local CopyFileData, closes it, and reopens by path. Commit syncs the file and calls ReplaceFileDurably, and Discard removes m_TmpPath. Nothing about the file shows whether a writer is still alive. If I deleted every "*.tmp" at start-up, I could remove a file that a running writer is about to rename over the day file.

The project already has CTempFileWriter, which creates "<path>.XXXXXX.tmp" exclusively and holds a flock on it, and a leftover sweep that goes by that lock. So I won't add a second locking scheme to CLogFileTmp. I replace m_TmpPath with a std::unique_ptr<CTempFileWriter> m_pWriter and let the writer own the name, the lock and the rename. The temporary name becomes "D2024-03-31.log.a1B2c3.tmp", because the writer appends to the full day path. GetTmpPath returns the writer's path, or an empty static string when there is no writer. The header can only forward-declare CTempFileWriter, so the constructor and destructor have to move out of line.

There are two ways in. For a new day, I leave the writer's descriptor alone, since it holds the lock. m_LogFile gets the temporary path as m_Path and opens its own handle through ReopenForAppend before writing the head. For an existing day, the writer's CopyFrom copies the old file, which makes CopyFileData unnecessary. After that, OpenPath reads the copy through as before. Commit becomes SyncAndClose followed by m_pWriter->Commit(), and then Discard runs in every case. Discard resets the writer, and resetting it removes an uncommitted temporary. SetFileName also discards first, so a reopened object never leaves an orphan behind.

The lock only helps if it lasts until the rename. In the writer, Commit currently closes the file before ReplaceFileDurably, and Discard closes before it removes the name. Both orders need to flip so the lock is held across those steps. CreateLockedTempFile also has to cope with a sweep that removes the name between creation and flock. To handle that, it should check that the locked descriptor is still the file under the name, and otherwise try again.

The sweep goes into a new RemoveDayFileTempLeftovers(logFolder). It returns 0 when the folder is missing. It looks only at subfolders whose name is four decimal digits and passes a predicate to RemoveLeftoversNamed. That predicate accepts a temp name only if its target, with an optional ".log" stripped, parses as a day-file name through CLogFileName::ParseName. The earlier naming "D2024-03-31.a1B2c3.tmp" therefore matches too. Files named like "Notes.log.Ab12Cd.tmp" or "D…log.old.tmp" are left alone, and so are files outside year folders, in the log root, or in another subfolder. Earlier temporaries were never locked, so an old-naming file in use by a writer still running the earlier code could be caught. According to the header, only the holder of the customer's lock calls this, which probably keeps that case out.

The tests check that the temporary path matches the new pattern. One test places a leftover in each naming and several look-alikes, then opens a live writer and confirms from a separate descriptor that its file is locked. It expects exactly 2 removals, the look-alikes untouched, and the live writer still able to write a frame and commit the right bytes. It also expects 0 for a folder that does not exist.